Preparation stops too early. It reads the alignment, checks the process count, handles gaps and the computed sites, and then returns. It never sets up the substitution model or the rate categories. When a tree file is given with -t, it also never reads that tree, assigns its nodes and branches, loads the root probability matrix, or roots the tree. I want preparation to carry on through those steps.

Error reporting under MPI also needs fixing. A missing input file, including the alignment, is currently reported by every process. It should be reported once, by rank zero, with the other ranks waiting for it.

Today `runPreparation` records `startTime` and then calls `readali`, `checkProcessCount`, `searchGap` and `checkComputedSites`, and nothing else. The model work has to follow in order. First `init_S`, which probably allocates storage, runs before the alignment is read. After the site checks come `cal_PI`, `cal_Q(PI)`, `cal_Eign` and `alpha`. When `treeFlag` is set, the tree is read from `treePath` and assigned. `branchNo` is reset to 0 and branches are assigned from `seqNum + 1`. Then the root probability matrix is read from `rootProbPath` and `findMidpoint` roots the tree. The progress lines and the "Prepare time" line go out between those steps. Without -t the tree has to come from distances, and that builder doesn't exist yet. So I return early after `alpha` and leave a comment saying that is where it will join.

The new steps open more files, and their readers will report their own open failures. The current helper `awaitRankZero` sits in the anonymous namespace and always ends in `fatalExit(1)`. The tree and root-matrix readers have their own messages and exits, so it doesn't suit them. `setAlignmentPath` doesn't even use it, which is why every rank prints "can not open file". I'll replace it with a public function that only waits. It calls `awaitJobEndHook` when `jobSize > 0`, `jobRank != 0` and the hook is set, and then hands control back. The caller keeps its own message and exit. `usage`, `checkProcessCount` and `setAlignmentPath` all call it first. The readers in the new includes still need a look to make sure they call it before they print.

On edge cases: a serial run (`jobSize == 0`) and rank zero never wait. `checkProcessCount` used to test only `jobRank != 0`; now it also requires `jobSize > 0`. One behaviour changes. A non-zero rank without a hook used to exit silently, but now it prints the message before exiting. A hook that returns instead of ending the job would also let that rank print. I expect the hook usually ends the process, but I should confirm that.

Tests should cover a serial run with a missing alignment printing exactly one error, and an MPI run doing the same. A run with -t should print "Finish assign tree", "Finish assign branch" and "finish reading RootProbMatrix" in that order. A run without -t should stop after the rate setup and never touch the tree or root matrix paths.